The image decoders widen short channels and narrow long samples to 8 bits in different ways. TGA 16-bit pixels use bit replication, and JPEG 2000 truncates samples of 8 bits or more while rounding shorter ones. The same sample value can therefore come out as different bytes depending on the format. Every decoder should map an n-bit channel to the nearest of 255 steps, consistently.

Today the bitfield channel extractor computes (v * 255 + maximum / 2) / maximum inline. The JPEG 2000 component reader does the same only when prec is below 8; at 8 bits or more it shifts right by prec − 8, which truncates instead of rounding. TGA's Expand16 replicates the top bits of each 5-bit field. These are three rules for one job, and the results differ at some values.

I'll put a single inline ChannelToByte(value, bits) in the shared decoder header, next to the little-endian readers, and have all three call sites use it. Bits can run from 1 to 31. With a uint64_t product, value * 255 cannot overflow even at 31 bits. For signed JPEG 2000 samples, the caller still offsets and clamps to the range before converting, and the extractor still returns 0 for zero bits. Tests should check that 8-bit samples come through unchanged and that a 5-bit or 12-bit value lands on the nearest byte.